CABAC streams (main and high profile, which most encoders emit by default) do not yet decode correctly. The CABAC engine test is still disabled, and the conformance matrix only covers CAVLC. The decoder also still carries temporary stderr tracing, switched on by an environment variable, that was left over from debugging. The wanted outcome is that CABAC slices decode bit-exactly across P and B frames, B pyramids, weighted and direct prediction, 8x8 transforms, custom matrices, multiple slices and very low QP. The tracing should be gone. These streams are the common case, so this matters.

Today decodeSlice handles a CABAC slice this way. It byte-aligns the bit reader's position, starts cabac_ on br.data() and br.size() from that byte, initialises the contexts from the slice type, cabac_init_idc and QP, and then loops over macroblocks. Once the engine starts, nothing in SliceDecoder holds on to the underlying buffer. Only cabac_ knows where the slice data lives. That is fine while every syntax element goes through the arithmetic decoder. It breaks for anything that has to step outside the engine mid-slice. The likely case is an I_PCM macroblock under CABAC, where raw samples are read from the byte stream and the engine then restarts after them.

So I want the slice's data pointer and size kept as members, cabacData_ and cabacSize_, set right before cabac_.start in the same branch. Setting them per slice inside decodeSlice means each new slice overwrites them. With several slices per picture they cannot go stale, and the high_slices4 and high_many_slices cases exercise exactly that. I prefer this to reaching back into cabac_ for its internal buffer, because the engine's interface should stay a plain arithmetic decoder. It is also simpler than threading the BitReader through every CABAC helper, since readResidualCabac takes only mbAddr and has no reader to pass along.

The rest of the CABAC work sits beside this in the class declaration. Residual blocks, coded_block_flag neighbour context, the intra mb_type binarisation, ref_idx and mvd each get their own routine. For ref_idx context selection, MbInfo gains a directMask telling which 8x8 blocks were predicted in direct mode. A hasQpDelta field comes out of MbInfo, so any remaining use of it still needs a check. Scratch for current reference indices lives in curRef_. Those routines do the real decoding. In this file the slice setup only has to stay consistent with them.

I also want the DUOSCOPE_H264_TRACE output gone. It is spread across decodeSkip, the CAVLC residual failure path, per-block nC logging and a long dump in reconstruct. Two sites call std::getenv on every skip or every luma block, which is real overhead in hot paths even when the variable is unset. reconstruct caches the lookup in a function-local static, but the others do not. The output is debugging scaffolding, not a feature. After removal the residual failure lambda just throws the BitstreamError naming the macroblock, which keeps the useful diagnostic. I should check whether <cstdlib> or <cstdio> are still needed anywhere after this.

For edge cases, the first byte after the header is computed as (bitPosition + 7) / 8, which already covers the cabac_alignment_one_bit padding, and that stays the same. Very low QP produces large levels and long Exp-Golomb suffixes in coeff_abs_level_minus1, so a qp1 case is worth having for both entropy coders. Odd picture sizes and PAL-size frames test picture-width addressing in the neighbour lookups.

Tests should pin this down. First, re-enable the engine and context-initialisation test, which checks a concrete preCtxState to pStateIdx/valMPS mapping. Second, add a CABAC instantiation of the matrix covering main intra/P/B, high profile defaults, ref 16 with strict pyramid, temporal and spatial direct with weighted prediction, all partitions without 8x8dct, intra 8x8, the JVT CQM, slicing, deblocking offsets or none, constrained intra, QP 1 and the two odd sizes. Adding a CAVLC qp1 case alongside is cheap and guards the large-level path there too.